A second desktop launch on the same store should bring the already running game window to the front instead of starting a rival copy. The end of a session, from a signal or a lost display connection, should reach the session's handler so the game is kept, rather than being lost.

Today the SDL backend only reacts to what SDL delivers. The main loop blocks in SDL until an event or the next timer's deadline, so another thread has no way to wake it, and SDL installs its own signal handlers. A raise request that arrives from a listener thread, or a session end noticed off the main thread, cannot reach the window. I want a static RequestRaise that any thread may call. It sets an atomic pending flag and pushes a registered user event. On the main thread, Handle sees that event and calls a private RaiseIfAsked, which restores and raises the window.

The flag matters because a request can come before the window exists. Open checks the flag once the window is up. Pushing an SDL event is better than polling because the wait stays blocking. I tell SDL not to install signal handlers so the session owns them. The header comment also has to say that the end of the session goes to the session's handler.

Edge cases: SDL_RegisterEvents failing leaves the event types at zero, and pushes are then skipped. The destructor clears them and the waker. A test should check that a raise requested before Open still raises the window once it is created.